The engine command only searches to a fixed depth. "level" takes nothing but depth=N, and once "go think" is given the session does nothing else until the answer comes back. A GUI or match runner needs to play on a clock. It should be able to give a time per move, or the time left on the clock with an optional increment, and it needs to see progress as the search deepens. It must also be able to stop a search early or ping the engine while it thinks. Refused or out-of-range level arguments should get clear error messages, and the help text should describe all of this.

At the moment run builds a CEngineSession with no arguments. For each line it reads, it writes the session's answers straight to call.out, flushes, and checks whether call.out has failed. Everything the session says therefore comes back as the return value of answer. That is fine for a depth search that finishes before the next line is read. It cannot work for a search that runs while the loop keeps reading input and must still print "info depth=D score=V nodes=N time=T" lines and the final done line on its own.

So the session needs a shared writer instead of returned strings. The plan is to wrap call.out in a CEngineOutput, hand it to the session, and send ordinary answers through output.write, checking output.failed() afterwards. Writing to call.out from two threads without coordination could probably interleave lines, which is presumably why the writer lives in one object instead of each side touching the stream. The search itself sits behind m_search. The session refuses pos, level and go while a search runs, handles stop, and cancels at quit. When input ends the session goes out of scope, so any running search has to end there too, and I'll note that in a comment.

The help text must cover move-time, time and inc, the optional depth on a clock, stop, and the refusals during a search. In the tests, the transcript helper has to go through the same writer. The tests should pin down these behaviours:
- a later level line replaces an earlier one;
- a refused level line changes nothing;
- stop with nothing running is passed over;
- the exact messages for move-time together with time, inc without time, and out-of-range seconds or depth.